When an input file cannot be opened, or its first read fails, the reader only gets an empty optional and has to look at errno. A read that fails later surfaces as a bare exception holding an errno and nothing else. Neither says which file was involved or what was being done to it, so messages about input failures cannot name the path. I want input failures to carry the path, whether it was an open or a read, and the system's reason, in the same form that output failures already use. Then every file error can be reported the same way.

Today `TextInput::Open` takes a `const char*`, calls `::open`, and returns `std::nullopt` on failure. It leaves errno as the only record of why. `FromDescriptor` wraps the descriptor in an owning object and does the first `Refill`. If that read throws `InputReadError`, it resets the optional, puts the exception's errno back into errno so that closing cannot overwrite it, and returns nothing. `ReadBlock` throws `InputReadError` from inside the read loop, both for a failed poll and for a failed read. The input never learns its own path, so nothing downstream can say which file broke.

The output side already returns results that carry an operation, a path and an errno, and `FileSystem` now relies on those. I'll make the input match. `Open` and `FromDescriptor` will return `FileResult<TextInput>`, and failures inside the input will be `FileError` with the path attached. For that, the input has to keep its path as a member. `FromDescriptor` gains a path argument because a descriptor has no name of its own. Standard input will be called "-", and in-memory bytes get an empty path.

I'll have `ReadBlock` return -1 and leave errno set instead of throwing. It has no path to put in an error. `Refill` has the path, so it builds the `FileError` as a read of `path_`. I'll save errno into a local before building the error, because copying the path string could allocate and change errno. `Open` needs the same care when `::open` fails. A read that fails after the first block still throws rather than returning, so a line reader stops where it is instead of treating the failure as end of input. A failure on the first block inside `FromDescriptor` is caught and its operation is changed to Open, because a folder that opens but cannot be read should count as "cannot be opened". The read's errno is kept. Since the error now carries its own number, the trick of putting errno back after closing goes away, and the input can be a plain local instead of an optional.

Callers have to follow. `FileSystem::OpenInput` and `OpenStandardInput` return the result type, and the duplication of stdin reports its own failure as an open of "-". The header drops `InputReadError`, `<optional>` and `<stdexcept>`. Any other code that caught `InputReadError` or read errno after an open probably still needs to be looked at.

The tests should check the whole content of each error. Reading a descriptor swapped to write-only after the first block should throw a Read error with the given path and EBADF. A directory descriptor should fail as an Open with its path and EISDIR. The non-blocking pipe test only needs the new signature.